The program stores the current mode as a plain integer. An unknown mode code read from a VQ-3 image (5, 6, 7) therefore looks like a real mode. The program must not save or compile such a configuration until the user chooses a real mode. Tests should report modes through their real codes.

Today the current mode is an int. Loops run from 0 up to forms::kModeCount and cast each index to Mode. In ConfigLinesTest, the line-count check for each mode tags a failure with static_cast<int>(c.mode). That works only while the enum's values happen to equal the device's mode codes. Elsewhere an upload with mode code 5 simply sets currentMode to 5. I am moving to a typed mode: currentMode becomes an optional Mode, and an unknown code is kept separately. Once that happens, the enum should not be treated as a number. I will use the explicit code mapping, forms::codeOfMode, wherever a number is wanted, including in this test's failure messages.

In this file the expected line counts for each mode stay the same. Only the diagnostic changes, so a failure names the mode by its code rather than by its position in the enum. I still need to update the other tests the same way. Those are the shared fixtures, the load round-trip, mode selection, upload parsing, and the INI writer. I also need a test that pins the unknown-code behaviour: for codes 5, 6 and 7, save returns an error message box and no file is written, checkAndCompile produces no download image, and choosing Alarm clears the unknown code and saves a file whose first line is "4".